On the bedding-change and towel-change lists, the "Naujas" button's tip already names its key ("[Insert]"). The "Keisti" and "Pašalinti" tips do not, so users can't learn that Enter changes and Delete removes a record. These two lists should show those keys too. The cleaning list should keep its plain tips.

In ListWindow::build the insert button already takes its tip from config.insertTooltip, so each list can say "[Insert]". The change and delete buttons still get hard-coded strings, "Keisti pasirinktą įrašą" and "Pašalinti pasirinktą įrašą". That is why a list can't add the key names to them. The fix that fits the code is the same pattern: give ListConfig change and delete tooltip fields whose defaults are today's plain text. build reads them through qt(), and changesList, which already sets insertTooltip, sets the bracketed versions as well. I'm not adding a general "append key names" flag, because the insert tip already works as free text per list.

Keeping the defaults equal to the current strings means every other list, the room cleaning one included, shows exactly what it shows now. A test should open the bedding, towel and cleaning lists from the "Kambarių aptarnavimas" menu. For each one it should compare the insertButton, changeButton and deleteButton tooltips, so both the new tips and the unchanged default are checked.